In strict mode, the unit-construction parser accepts a property that is named a second time in the same composite and given a new value. The second value silently overwrites the first. That is the kind of quiet guess strict mode exists to refuse. Strict reading should reject it with the usual code 4 error, "gives a value to a unit that already has one", at the second value statement. Naming a property again must still be allowed where nothing is overwritten: adding elements to an array property, or adding properties to a composite property.

In ReadStrictStatement, the stream only knows what its own OpenItem records say. It refuses a value statement when the innermost item already holds a unit that is not an array. A freshly opened Property("a") is a new OpenItem with holdsUnit false, so the stream sees nothing wrong. The builder, however, reopens the existing property unit. A later DWord then assigns over it, and a Composite reopens it. The stream cannot tell a fresh name from a repeated one without duplicating the builder's property tracking. The builder already knows what the current frame points at, so I'll ask it. UnitBuilder gets a virtual HoldsUnit that answers false by default, so builders that don't track items are unaffected. UnitAccumulator answers true when the innermost frame's unit exists and is not an array. The strict check then becomes: a value statement is refused if the item holds a non-array unit, or if the builder reports HoldsUnit.

The edge cases matter. A repeated array property must still accept element values, because ArrayOf returns non-null and HoldsUnit stays false. A repeated composite property must accept a further Property, which is not a value statement and so is never checked. Reopening a composite with another Composite statement is a value event, so it has to fail. The file comment describing code 4 needs a sentence on this rule.

The tests get two refused cases, both code 4 at the column of the second value. The first is a DWord property named twice, failing at column 56. The second is a composite property given Composite again, failing at column 59. One accepted case names an array and a composite property again and adds an element and a property to them. The new cases sit ahead of the "ends inside the unit" case, so its index in the message check moves from 4 to 6.